Other X clients can end the program with what they put in their messages. A drag, a paste request or a property-change event sent by another client names windows and atoms that SDL then uses in its answers. If such a name does not exist, the X error that follows is either ended on or hidden under a broad rule that also hides real errors of the program. The program should stay up when another client sends a bad or stale name. It should still end on a real error of its own, and it should report the messages it ignored or refused.

Today the program installs an error handler on SDL's connection and keeps it for the rest of its life. Three kinds of error are recorded and passed over. The first is errors on windows the program destroyed. The second is errors naming another client's window or an atom that does not exist, in a request without a reply. The third is BadMatch of SetInputFocus lost to a window manager's frame. Everything else goes to the previous handler, which ends the program. The atom case is too blunt. An atom error the program caused itself is hidden along with one another client caused. A window id in the program's own range is not covered by the other-client rule, while one of the server's or None, not of the program's own connection, is hidden by it. Such an error may well end the program, even when the cause was another client's message.

I want to check the names before SDL answers, not after the error comes back. As each event is read, the connection checks what it names. For a drag, that is the source and only the text types SDL takes, listed in the message itself. For a selection request, it is the requestor and property, plus whether the text SDL would serve fits in one request. For a property change sent as another client's, it is the atom. A message naming a window or atom that does not exist is dropped. A selection request that cannot be served gets "no". One with no property, as obsolete clients send, is answered in the property named by its target. The queries go through a separate connection that is opened when first needed. That keeps the check's round trips off SDL's connection, and programs that never get such messages pay nothing. With checks up front, the error rule narrows to other clients' windows only. Errors on the program's own resources, the server's or None, go to the old handler again.

ErrorsOfOtherClients' comment loses the atom clause. The new MessagesOfOtherClients reports dropped and refused counts, plus the last message's event type and the name it carried. The backend probably reports these alongside the error batches, in SayIgnoredXErrors, with its own said-counter. The implementation needs XInternAtoms, XGetAtomName, XOpenDisplay and XESetWireToEvent loaded. It also needs a cap on how much of a drag type list it reads.

Tests should pin down a few cases, using a second client against a window that holds the clipboard. A paste into a property that does not exist is refused, not an error. A request with property None still gets the text. A drag naming a gone source or an unknown atom is dropped, and the counters move. The program stays alive through all of these, and a genuine error on its own window still ends it.